Running a report without a display currently produces only a PDF, and the `--pdf` file is mandatory. Anyone who wants to work with a report's rows in a spreadsheet has to copy them out of the PDF by hand. The `report` command should also be able to write the report's rows as a CSV file, named with `--csv`, either on its own or next to the PDF. It should still refuse when neither file is given, and still refuse either option when it is used without `report`.

Today `parseCommandLine` registers `--pdf` together with the other report options (`--from`, `--to`, `--invoice`) and refuses any of them outside the `report` command. For a report it then requires `result.pdf` to be non-empty and otherwise answers "report needs --pdf and the file to write." Because the PDF is the only output, a run that wants only the rows still has to produce a PDF.

I will add a `csv` option of the same shape as `pdf`. It goes into the list handed to `parser.addOptions` and into the loop that refuses report-only options outside `report`, so `--csv out.csv` on its own gets "--csv belongs to the command 'report'". The value goes into a new `CommandLine::csv` field. The check becomes "at least one of pdf or csv", with the message "report needs --pdf or --csv and the file to write." I prefer this to keeping `--pdf` mandatory, because a CSV-only run is a real use. The usage text in `kCommands` also has to describe both files as optional, so that `--help` is accurate.

Outside this file, the report writer, presumably renamed to something like `writeReportFiles`, takes the csv path and skips whichever output is empty. It reports an unwritable CSV the same way as an unwritable PDF. Report definitions also gain export-only columns, so the CSV can carry more columns than the page. The tests should pin down that a CSV-only command line parses as Report, and the new refusal texts. They should also pin down that writing both files exits 0, that an unwritable CSV path exits with the unwritable status and names the file, and that for an empty shop the CSV holds only the caption row.